Pane identity is kept in two places today. There are pane numbers, separate TopView/FrontView ordinals that need offset arithmetic to convert, and a set of standalone origin constants. The pane layout also sits in the view layer. I want each pane's origin derived from its pane number in one shared place that non-view code can use, so the numbering cannot drift out of step.

At present the pane layout header in the view directory exports both pane numbers and per-pane origin constants such as PerspectivePaneOrigin and TopPaneOrigin. Callers like renderPanes pass a number and its matching origin side by side, as in endPane(state, PerspectivePane, PerspectivePaneOrigin). Those two can disagree. The ortho code also works in a separate TopView/FrontView ordinal space, reached with number - TopPane + TopView. I am moving the layout into the data directory and deriving the origin from the pane number with a paneOrigin function. That turns the pane number into the single key, and the extra origin parameter drops out of endPane and drawOrthoScene. I prefer this to keeping a parallel constant table because a table still needs its own ordering to stay correct.

In this benchmark file that means fixing the include path and building the loop's origins from paneOrigin over the four panes. The order stays perspective, top, front, side. The same edit is needed in the other benchmark, the Qt canvas file and the fuzz-style test. Tests should check that paneOrigin gives each pane the same origin the old constants did, so the pixel counts at origin.left/top do not change.